When a sign-in request gets no usable answer, the player only gets a proper message in both languages if the account service cannot be reached. A request that is stopped while the service is still holding it should say it was cancelled. If too many stopped requests are still closing, the next one should not be sent and should say so, asking to try again shortly. Once the earlier ones close, requests should work again. Every such failure needs its own Ukrainian and English wording in the toast, under the password field and in the status line.

Today the login failure tests cover only one no-answer case. NoAnswerAtAll starts a fake account service, lets it go out of scope so its port is closed, and points a new shell at that address. It then submits a login in Ukrainian and in English. It checks that the toast and the password field error both read the "could not be reached" text, that the log has Http=0 with Failure=Unreachable, that the router stays on Login, and that no session or session file is left. No test covers a request that reaches a listener which never answers and is then cancelled. The other failure kinds (timed out, unreadable, cut off, too large) are not checked for wording in either language either.

The harder case is cancellation. When distribution::CancelHttpRequests stops a request that a live service still holds, the underlying request cannot finish closing until the service lets go. If I let these pile up without a bound, a player who keeps retrying against a stuck service accumulates open requests for no benefit. I could block the next request until the old ones close, but that would freeze the login screen. So I want a cap. Past it, the next request is not sent at all. It fails at once as NotSent, with the text "not sent: earlier ones are still closing. Try again shortly" in both languages.

To test this I need the fake service to hold a request without answering and to report how many it has taken. That probably means adding Hold and RequestCount to FakeAccountService, which still needs a look. For each locale I open a new held service, sign in, and pump until it has taken the request. Then I cancel, settle, and expect the cancelled text. I repeat until the toast turns into the not-sent text, with at most 40 tries per locale so the test does not depend on the exact cap. If a held service never took the request because the shell already failed before sending, I skip the cancel step. At the end the log must contain Failure=NotSent and the password field must show the same text as the toast.

Recovery matters as much as refusal. Clearing the held services lets their requests close. After that, a login against the normal service scripted to return 401 "Wrong password" must get through. Closing is asynchronous, so I retry up to 200 times, 50 ms apart, until that message appears, rather than expecting it on the first attempt.

The wording itself belongs in a separate, table-driven test so it does not rely on timing. For each AccountFailure (NotSent, Unreachable, TimedOut, Unreadable, CutOff, TooLarge, Cancelled) and each locale, I feed a ready account::FailedResponse through BeginAccountRequest and PumpAccountRequest. I then expect the same text in the toast, in fieldErrors["field.password"] and in accountStatusText. SCOPED_TRACE with WideToUtf8 makes a failing row readable, which is why I need the text_utils include. The http_request include is for CancelHttpRequests.

I am also folding the old checks into a shorter form. The unreachable case stays as a Ukrainian submit against the closed port, with the same log line. ExpectNothingStored replaces the separate router, session and file checks; that fixture helper still needs a look to confirm it asserts the same things. The Login screen flows themselves are unchanged; only the failure texts and the cap on closing requests are new behaviour behind these tests.